Several test and source files in the wall-dialog and external-wall area do not match the project's current formatter settings. Long lines run past the configured width, template headers sit on their own line, and trailing comments on neighbouring declarations are out of column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. These files should be brought in line with the formatter so that running it again leaves them unchanged. No behaviour or test expectation should change.

The wall dialog tests look like they were formatted under different settings from the ones the formatter applies now. The `Run` helper template has `template <typename Dialog>` on a line by itself. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on the next line. Several `Run<TPlancustdlg>(...)` calls and one `ui.LogContains(...)` call are broken at points the formatter would not choose. The same drift shows up elsewhere. The external-wall tool tests and `TExtwallobjtool` have over-long signatures and a `WithWork` template header split in the same way. `TPlancustdlg`'s constructor initialiser list is packed past the width. The trailing comments on `ExtWallSettings` and on the imperial custom-wall constants do not line up with their neighbours. Probably the formatter configuration changed and these files were never re-run through it.

Nothing here is a functional defect. The cost is that every later edit to these files picks up unrelated reflows, and it becomes hard to tell the real change from the whitespace. So I want to run the formatter itself over all the affected files in one pass, with no logic changes mixed in. Hand-editing the lines I happen to notice would be less reliable. It would likely miss cases, and it might pick break points the formatter would then undo. A whole-file reformat of just the touched files keeps the result reproducible. It also keeps this change to whitespace only.

I need to check that every reflow is a pure token-preserving move. The split string literal in `CustomImperialShowsStoredLengthsInInchesAndEighths` must keep its two pieces exactly as they are, so the concatenated expectation is still identical. The pieces should only shift position. The nested braced initialisers passed to `Run` are easy to misread once re-indented. `{{{{kPlanCustLines, "4"}, ...}, IDOK}}` has to keep the same brace nesting, or the `DialogStep` list would silently change shape. The same care applies to the two-step list in `CustomWallWithNothingLeftForTheInnerLayerIsRefused`. There the `IDOK` ending each step must stay attached to its own step. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same `TypeCase`, `SnapCase` and tool-kind values in the same order. Only their line breaks and indentation move.

In the production sources, the `TExtwallobj` construction in `AddExternalWall` has a long argument list that gets re-wrapped. I have to make sure no argument moves past another, especially `Angle`, `layerPoints` and the `WallValue` pair around the break. The `TPlancustdlg` initialiser list keeps the same `RangeEdit` ids and bounds. `Total` and `Outside` simply land on separate lines. The message text built in `TCustomwalldlg::Finish` is unchanged. Only the break moves to after the `=`.

Other files outside this area may carry the same drift. I will run the formatter's check mode across the tree to find any I have missed, rather than assuming this set is complete. Keeping the reformat to whole files means a later check on them should come back clean.

No new test is called for, because behaviour must not change. The existing suites are the guard. They include `WallTypes`, `CustomImperial`, the custom metric wall tests, `SnapTolerance`, `SideAsked` and the external-wall geometry tests. They must build and pass with identical expectations. On top of that, running the formatter a second time over the changed files should produce no edits, which confirms the files now match the configuration.